The game engine's interface still speaks in terms of the window it was built for. Tests call handlers named after widgets and mouse events, pass raw pixel heights and button codes, and read visibility flags for labels. They identify sounds by bare numbers and reach into the counters and board to change them freely. This ties the rules to one presentation and lets tests leave the state inconsistent without anyone noticing. I want the game driven and observed in its own terms: which square, which kind of press, which half, what shows, which sound. Every rule the reaction tests pin down must keep behaving exactly as it does now.

Right now the tests drive the engine through `h.game.ScanReactions()`, `sq_MouseDown`/`sq_MouseUp` with `kRightButton` and a float y, `Command1_Click` and `Form_Load`. They read `gameOverVisible`, `comboTextVisible`, `comboCountVisible`, `newGame` and `scrollValue`, and compare `sound.played` to a `std::vector<int>`. Setup is done by writing into `h.counters()` and `h.board()` directly, including marking squares and setting `removes` to values like -10. None of that describes the game. It describes the form the game used to live in, and it leaves the engine's state open to any edit between steps.

I'm replacing that vocabulary at the engine boundary rather than wrapping it in test helpers. A helper layer over `ScanReactions` and the mouse handlers would tidy the tests but leave the engine still taking pixels and exposing label flags. So the engine gets `press`/`release` taking a square, a `Button` (`Plain` or `Special`) and a `Half` (`Upper` or `Lower`), plus `newGame()` and a `start` call that takes saved settings and a `GameNumber`. Sounds become a `Clip` enum, so the first reaction records `Clip::Reaction` instead of 0. The flags become `gameOver`, `comboShown` and `freshBoard`. The harness wraps scanning as `h.scan()`. The combo text and combo count were always shown and hidden together in the chain tests, so one `comboShown` flag carries the same information. `newGame` as a counter was misleading next to a `newGame()` command, so `freshBoard` names what it means: the board is still settling and runs count but do not score.

Direct mutation goes away in favour of `h.edit([&](Position& p){ ... })`, where the board and counters are changed together in one callback. That gives the harness a single point after each edit where it can probably check the state's invariants before the game continues. Every setup in the reaction tests moves into such a callback, including the multi-square wildcard placements and the eraser count the cap test starts from. I still need to check that the deliberately odd states stay allowed, such as the marked squares and negative `removes` in the colour-search setup. Otherwise those tests trip on setup rather than on the rule they pin.

The press height is the delicate part. The colour-step cases used pixel values around 450 and relied on rounding half to even, for example 449.5 and 448.5. With `Half` in the interface that rounding no longer lives in the engine. Those boundary cases drop out of the engine tests, and wherever pixels are turned into halves has to keep the same rule. That mapping still needs a look. `pressHeight` becomes `pressedHalf`, still optional. `scrollValue` leaves the counters, so the start-level test now checks that a saved level of four starts the first game there, not a scroll position.

Other things must change with this: the chain tests, the colour-step tests and the load tests all switch to the new names. `FreshWindow` builds the game from a bundle of clock, random, sound and a new `RecordingEvents`, and `ScriptedRandom` no longer takes a seed because the game number comes through `start`.

The tests should pin that behaviour is unchanged under the new names. Scan return counts stay as before: 1, 2, 3, and 4 for a sweep. Scores, combo and reaction counts, and the eraser cap of three stay too. A line is paid once while its gaps wait for the clearing, even across a special press and release. Game over appears only on a board without arrows or gaps, and stays through a colour search.